Pausing the connection's reading so another user can talk to the instrument only sleeps a fixed second. On a busy machine the read thread may still be inside a read and take the other user's answer. A pause should return only once the read thread has actually stopped reading.

Today PauseReading sets m_pause, sleeps kPauseSettleMs and returns. The read thread checks IsPaused before each read, but nothing reports back that it has done so. If the thread is slow to reach its next check, it can start one more read after the settle time has passed and consume bytes meant for the other user. I want a handshake. The read thread will call ReadingPaused instead of IsPaused. That call clears m_pauseSeen, reads m_pause, and sets m_pauseSeen only when it sees the pause. The ordering matters: if m_pauseSeen were cleared after a read of false, a thread about to read could be taken as having seen the pause.

After the settle sleep, PauseReading polls every kPauseSeenPollMs until m_pauseSeen is set. It gives up when m_readThreadHeld is false, since with no read thread there is nothing to wait for. It also gives up once TimeoutSpan(kStopGraceMs) has elapsed, so a stuck thread cannot hang the caller. The deadline goes through TimeoutSpan so it follows the scaled clock, like the other time-outs. Every caller of IsPaused probably needs moving to ReadingPaused, and the header comment should say a pause now waits for the thread. A test should hold the read thread inside a read, pause, and check that PauseReading returns only after the thread's next check. It should also check the return after the grace period when the thread never checks.